The launch tests that bring back a window found by its title only run without a window manager and under openbox. Under xfwm4 they never run, so a failure there, for example the focus going to the wrong window after a desktop switch, goes unnoticed. The same tests should run without a manager and under each window manager the tests know. A manager that is not installed should be skipped with a note rather than failing the run. The tests also need to hide a window as a program withdraws it, and to ask the window manager to switch desktops, neither of which the helpers can do today.

The test-display header offers a connection, test windows that can be shown or minimised, and a TOpenbox class that starts openbox and waits until it announces itself on the root window. The window-search tests take a bool parameter that means "under openbox or not". Minimize builds a WM_CHANGE_STATE client message by hand and sends it to the root window. To cover xfwm4 I replace the bool with an enum of managers: None, Openbox and Xfwm4. I add a name function for skip messages and an installed check, so a machine without xfwm4 skips those cases instead of failing them. I keep TOpenbox as a thin subclass of a general TRunningWm so that existing callers still compile.

Sending client messages will now happen in several places: Minimize, desktop switching in the new listener test, and probably more later. So I pull that code into a Request method on the display that sends the message to the root with the substructure redirect and notify masks, as EWMH and ICCCM expect. SetValues should flush too, now that Minimize stops flushing on its own. TRunningWm has to keep the display, because stopping xfwm4 and waiting for it to manage windows depend on it. The comment changes from "announces itself" to "manages windows", since the managers signal readiness differently. xfwm4 also needs a D-Bus session bus of its own to read its settings, which the launch command must handle.

Hide follows the ICCCM withdraw steps. It unmaps the window, sends a synthetic UnmapNotify to the root, and then waits until three things hold: the window is unmapped, it is reparented back to the root, and, when a manager runs, it is gone from _NET_CLIENT_LIST. Only after that does it set WM_STATE to Withdrawn, as xfwm4 leaves it. openbox would delete the property instead. Setting it before the wait could race with the manager. Tests should pin down restore and focus under each manager, including a window minimised on another desktop whose neighbour held the focus there.